Crash reports and the updater only become usable once start-up explicitly hands over the opened resource pack. Before that, a fault just ends the program, and the Help menu's version check, bug report and feedback have no way to reach the updater. The wanted outcome is that reporting and the updater become available on their own as soon as the pack exists. Callers that arrive earlier should get a plain "not yet" answer instead of crashing.

Right now `ProgramReports::Connect` takes a `ResourcePack&` and builds `updater_` and `report_` on the spot. Start-up has to call it at exactly the point where the pack is open. Until that call, `Updater()` returns null, `OfferEarlierCrash` returns false, and `ReportCrash` takes its fallback branch. The windows side now wants a function that hands back the updater for the version check and the feedback window. If the link is only built by one explicit call, the order of start-up becomes fragile. So I plan to keep pointers to the folders and to the owning `std::unique_ptr<ResourcePack>` in `ConnectWhenReady`. A private `Connected()` then builds the updater and crash report lazily, the first time the pack pointer is non-null.

Once `report_` exists, `Connected()` returns true immediately, so the objects are built only once. `Updater()`, `OfferEarlierCrash` and `ReportCrash` all go through `Connected()`, which means a crash that happens after the pack is filled gets the full report even if nobody asked for the updater beforehand. `Source()` still checks `report_` directly, so it may return `source_` until something triggers the connection. That is probably fine, but it needs a look.

The header's `Updater()` comment and its inline body have to change. New members `folders_` and `pack_` are needed. Whoever currently calls `Connect` also has to change to pass the `unique_ptr` before the pack is filled.

Tests should pin down these cases:
- `Updater()` is null while the pointer is empty and non-null after it is filled, returning the same object on repeated calls.
- `ReportCrash` falls back before the pack exists and uses the report afterwards.
- Nothing is built when `ConnectWhenReady` was never called.